The report builder and the report printer both take the whole parsed command line today, even though they only need the part that says how the report should look. One of them also works out for itself whether output goes to a styled terminal. This makes them hard to test and reuse apart from argument parsing. The report should be built and printed exactly as it is now, from a description of what the report asks for rather than from the raw command line.

In run(), once parse_top_cli succeeds, the TopCli value goes straight into build_top_report and into report_text. report_text is called with the cli, the report and current_time(), and its result goes to deliver. Because the whole TopCli reaches these functions, building and formatting are tied to the parser's type. Whether to use styling is probably decided inside report_text by looking at the cli. I want a small ReportOptions value, made once by report_options(cli) right after parsing and living in its own header. It should hold only what affects the report's content and format. I also want the styled-terminal decision passed in as a plain bool from report_goes_to_styled_terminal(cli), so report_text no longer needs to know about terminals or the cli. deliver still takes the cli, because it deals with where the output goes and that is a separate concern.

I build the options before the report_asked() check. That only works if report_options cannot fail, or cannot behave differently when neither --json nor --format is given. I need to check that. The build_top_report and report_text signatures change in their headers and in every call site, and their existing tests will have to create ReportOptions directly. Tests should check that report_options copies each report-related field from TopCli faithfully. They should also check that report_text's output depends on the styled flag alone, giving the same text as before for both true and false.